On the fourth exercise screen, the help octopus and its crossed-out twin sit too far left, over the coral and close to where the help text is shown. The "see solution" fish also sits a bit too far right. The octopus should rest on the sand to the right of the coral, under the bubbles, with its words above it on the left. That way nothing overlaps on any display shape.

Right now TExo4 places Aide and aide_barrer at the same spot, 152,560 in design coordinates at 110×120. Label_aide is at 8,440 with a width of 240 and a height of 116, so its bottom edge is at 556. The octopus starting at x 152 overlaps the right part of that text box horizontally and lands on the coral drawn on the sand. voir_solution sits at 864,488. Other screens are getting the same treatment: the counting help octopus is being moved away from the rope and the rock, and in the operation screens the fish and the bubbles are moving up. So this is part of a layout cleanup, not a local bug.

I move both octopus images together to 236,556, keeping their size. They must stay at the same spot because one replaces the other when the help is toggled. With the top at 556, the octopus begins exactly where the label ends, and x 236 clears the coral. I shift voir_solution to 856,488, which lines up with the x of 856 used for PoissonRes and the TExo2 solution card. I keep Label_aide where it is and only reword its comment so it still describes where the label sits relative to the octopus. A check should confirm that Aide and aide_barrer share one geometry, and that Label_aide's bottom does not cross into the octopus at the scaled resolutions.